Downloads write every 1 KiB read straight to disk, and that costs more than the transfer itself. The attempt logic (sources and mirrors, retries, pauses, stall and low-speed checks, stopping when the application ends) is also duplicated between the plain download and the archive reader. I want downloads to write in larger pieces without losing resume or full-disk behaviour: bytes that arrived before a break must be on disk for the next attempt or start, and a full disk must stop at the byte where it is hit. Retry behaviour should live in one place. The bare `withProgress` flag should become a named choice that reads clearly at call sites.

Today `TDownloadRun` is an `THttpReceiver` that runs its own attempts. `FetchWithRetries` walks the sources through `FetchFromEachSource`. `FetchFrom` makes up to `kMaxAttempts` tries with `PauseBetweenAttempts` between them. `Attempt` builds the `THttpRequest` and sorts the outcome into complete, retry or fail. `Waiting` and `TooSlow` handle the no-progress limit, silence and the low-speed average, and `Ending` records the player quitting. Every 1 KiB read from `Read` goes through `WriteOutputBytes` as its own write. The archive reader has a near copy of the same loop in its `TTransfer`, with its own `kMaxAttempts` and reason strings.

I plan to move the attempt machinery into a shared engine. `TDownloadRun` then becomes a `TTransferSink`, and the archive reader's `TArchiveSink` follows the same pattern. The sink keeps only what belongs to the file. `Prepare` sets the range and If-Range from `written_` and `validator_`. `Answer` checks a 206 against `written_` or restarts the file on a whole body. `Body` enforces `maxBytes` and stops when termination is requested. `Settle` returns `aeStop` for a body that is too large, `aeDone` for a 416 when the kept file is already complete, and `aeRetry` for a 416 that no longer fits or for a wrong range. Otherwise it returns nothing and leaves the outcome to the engine. `Answer` no longer refuses statuses of 400 and above, so I am counting on the engine to keep an error page out of the file. I need to confirm that. `Run` builds a `TTransferPlan` with the URL, `vouched` when a digest exists, and `keepHttps` when none does. Keeping `FetchFromEachSource` and its helpers as free functions would leave two callers each owning pause, stall and speed logic, which is the duplication I want gone.

For writing, a small buffered file holds up to 256 KiB and writes it in one call. The tricky parts are the flush points. `Settle` calls `FlushBuffer`, which hands the partial read to `Read`, and `Run` flushes before closing on a failed or finished transfer, so the next start continues from bytes that are actually on disk. When a whole body starts over in `Answer`, the held bytes belong to the abandoned body and are dropped before the file is recreated. `DiscardAfterDiskFull` drops them too, and a too-large stop closes the file and removes it together with the state.

A full disk is the subtle case. If I buffer blindly, the failure surfaces at flush time, away from the byte that caused it. So the buffer holds bytes only when a new piece starts, the read is smaller than a piece, and `OutputRoomFor` reports room for a whole piece. Otherwise each read is written directly, as it is today, and the disk stops the transfer at the same byte.

Other work follows from this. The header gains the `TProgressBar` enum and drops the `THttpOutcome` forward declaration. Every `Download` call site changes from a bool to `pbStep` or `pbUntouched`. The documentation comment should say that bytes reach the file in larger pieces where the disk has room, and at the end of every attempt. `IsPassingStatus`, `FetchFromEachSource`, `FailureMayPass` and `PauseBetweenAttempts` leave this file. Anything else that used them, tests included, still needs a look, and their behaviour probably has to live on in the engine.

Tests should cover these cases:
- After a break-off mid-body, the destination holds every byte received and the next attempt asks for a range from that length.
- A server answering 200 to a ranged request leaves only the new body, with no stale held bytes.
- A 416 over a complete kept file succeeds without refetching.
- A body over `maxBytes` leaves neither file nor state.
- A disk that fills mid-transfer stops at the exact byte, and the file and its state are removed afterwards.
- The SHA-256 check still passes once the pieces are flushed.